When a run in one of the batch tool windows ends in some other way than the usual success (for example, it fails or is still going when something asks about it), the shared run handling has no way of saying which piece of work is meant. In the alignment window that covers the aligners, alignment trimming, the identity estimate and format conversion. The same gap exists in the other tool windows. Each run should carry a short, readable name for what it does, so that any general message can name it. This matters most in windows with several runs.

In AlignWindow each page builds its task with addTask and hands it a RunEnding. That ending holds only what to show on success: a message, sometimes a status line, and elsewhere a title. The identity page passes an empty RunEnding on purpose, because its status already reports the result and no message box is wanted. So the shared run code knows how to announce success but has nothing that names the work. Any wording it builds for other outcomes, probably including runs still going on, has to stay generic. That reads poorly when one window owns four runs.

I could try to derive a name from the success message, but those texts are not uniform. Compare "Alignment completed!", "Sort & Rename Successfully!" and "Filtrations based on seqLength completed!". The identity run and the length page's check runs have no message at all. A separate short noun phrase on the ending is clearer, and it stays independent of whether a success box is shown. I give the aligners "Alignment", trimming "Alignment trimming", the identity run "Identity estimate" and formats "Format conversion". The existing messages and status texts stay exactly as they are.

The same field has to be filled in wherever a RunEnding is built. That means the Dna2Aa, Sort/Rename, GetOrf and filter-page tasks, including the one ending the length page shares across its check buttons, which can only say "The check". Whatever reads the name still needs a look: a run whose name was left empty should probably fall back to neutral wording. A test should build a bare one-task window with a chosen ending. It should then drive the run into the non-success path and check that the resulting text names the run. It should also confirm that the success message and status are unchanged.